The program does not report its version from the command line. Anyone installing it, writing a bug report or checking which build a pool computer runs has no simple way to find out. Running it with `--version` should print the program name and its version and then exit. Like `--help`, it should work on a machine with no display.

Today `parseArguments` knows only `-h`/`--help` along with the startup options. When help is asked for, it returns a `StartupOptions` whose `help` text is printed instead of opening a window. The `needsNoDisplay` check scans argv before Qt starts, and it currently returns true only for `--screenshot`, `--screenshot=…` and `-h`/`--help`. Any new informational flag has to go in both places. If it goes only in the parser, the program would still demand a display just to print one line. I am matching `--version` by exact string only, because the option has no value and no short form.

Qt offers `addVersionOption`, but that prints through its own path and exits the process. I would rather reuse the existing `help` field and print `quilvarden %1` filled from `QUILVARDEN_VERSION`. That keeps output and exit going through the same path help uses. The build probably already defines that macro, but I need to check. I test version before help, so `--help --version` prints the version. A test should pin down the exact output line, and show that `--version` works with no display.